Reloading the nickname list is slow when the data file holds many records. Every record makes its own text and gets its own list entry. The list is also cleared first and then filled, so it is laid out and painted twice. Filling a list of thousands of nicknames should take one step, without a separate allocation per entry and without the extra clear-and-repaint. The list should still show the nicknames exactly as stored, blank fill included. If opening or reading the file fails, the list should still end up empty, as it does today.

Today ListBox sits on a QStringListModel. ReloadNicknameList calls ListNick->clear() and then builds a QStringList from full ContactRecord reads, one QString per record, decoding each through fromStore. setItems then copies that list into the model. On a large file that means one heap string per entry. The clear costs a layout and a paint before the real fill. QStringListModel gives me no way to hand over a store I built myself, so I want my own model.

I'll add a container, ListEntries, that keeps every entry's characters end to end in one buffer and records where each entry ends. It supports append, insert at a position, and an appendUninitialized that returns room for the caller to write into. The caller can then decode straight from the record bytes via fromStoreInto, with no QString in between. A reserve taken once, at the first match, covers the remaining records. The buffer is left unwritten, so unused room costs little, and squeeze gives back the excess afterwards when that is much. Equality compares the end offsets and the used characters, which makes comparing two lists one step. A new setItems(ListEntries) overload takes the entries by value and leaves nothing selected. The QStringList overload stays, and model_ becomes my own ListModel.

Edge cases: insert clamps its position, shifts later text backward and bumps the later end offsets. A moved-from ListEntries must be empty with zero capacity. Self-assignment must not break. Because the clear is gone, both the open and the read loop need catch-all handlers that clear the list and rethrow. Tests should pin at() across appends, inserts at the front, middle and end, copy and move, equality, and the 0x80–0x9F decoding path.